BestGridAngle can pick a direction that lays no flight line at all. This happens when the area is narrower than the line spacing, or when the map's border has no valid coordinates yet. It then returns a plan with zero strips. Instead it should refuse with a clear message, so users know to transform the map or widen the area. Directions that fly nothing should never win.

Today BestGridAngle samples directions and keeps the fewest lines seen across all samples. A direction with zero lines counts as the minimum, so it wins outright. That happens when a thin area slips between two grid lines, and the refinement steps accept it too. As a result the header's promise that the result "never has more lines than any sample" is met trivially by returning nothing. Border points that were never transformed are NaN, and they flow into FrameOf and the counting with no clear error. I want to check coordinates first and refuse with a message telling the user to transform the map. Then I want to skip zero-line samples when taking the fewest, skip them in refinement, and refuse when no sample flies anything.

Simply rejecting a zero result at the end would not be enough. A direction with lines must still be found when some exist, so the filtering has to happen during selection. The header comment needs updating for the new refusals. Tests should show that a tiny square and NaN points are refused with distinct messages. They should also show that the sampling test expects strips above zero and compares only against directions that have lines.